Reading versions.yaml has no bounds on how much work a document can cause. A small file with anchors and aliases can name one large mapping or one long URL from thousands of entries, and the reader then goes over it again for each entry. That costs time or memory far beyond the file's size. Deeply nested brackets also slow the YAML scanner down badly. Both kinds of input should fail quickly, with a clear message and a place, while ordinary catalogues and moderate use of aliases keep working. Separately, a `requiresAuth` written as `!!bool yes`, `!!bool 1` or `!!bool ''` is silently read as false. It should be rejected like any other non-boolean.

Today `compose` turns libyaml's events into a graph of `Node`s in which an alias shares the node it names. `read_document` then walks the root mapping and the `pelmor` map, and calls `read_version_entry` on each value. The walk never goes deeper than three levels, so cycles are harmless. Nothing, however, limits how often the same node is visited. If 2000 entries all alias one mapping with 2001 keys, `read_version_entry` loops over every field of that mapping 2000 times. If 100 entries alias one 100 KB URL, `PlainVersionEntry{node.value}` copies that text 100 times. Work and memory grow roughly with the square of the input. Nesting is also unbounded in `compose`. The comment I am adding records that libyaml's scanner does work per token that grows with the flow nesting, so the reader has to stop consuming events early; a check in the reader afterwards would come too late.

For nesting, I will check in `compose` when a sequence or mapping start event arrives. If `open.size()` is already at `kMaxDepth`, composing fails with "collections nested deeper than N levels" and the start mark's place. The limit is `VERSIONS_MAX_DEPTH`, 64, defined in the header so the documentation and the message agree. Failing at the first collection that is too deep means an unterminated run of 100,000 `[` stops at the same column as a balanced run. Block nesting is caught as well.

For aliases, I do not want to forbid them, because anchors are legitimate YAML. Counting aliases would not help either, since one alias to a huge node does the damage. Instead I will give the reader an allowance through a small `Work` class. It holds `4 * text_size + 65536` units. Each visited node costs 1, and a scalar costs its byte length on top. Without aliases every node is visited once, well inside the allowance. Repeated visits through aliases use it up, and the reader then fails with "aliases repeat more of the document than it holds". The place is the node whose reading ran out: the entry mapping when its field or value tips it over, otherwise the key or entry itself. Charges go on the keys of the root and of the `pelmor` map, on each entry node, and on each field and value inside an entry mapping. That covers every place the reader loops or copies. `read_versions_document` creates the allowance from the text size and passes it down.

The boolean issue is separate but sits in the same function. The current check accepts any scalar typed `Bool` and then takes `is_true_word`, so a `!!bool` tag on `yes` yields false without complaint. I will add `bool_value`, which requires the Bool type and a core-schema true or false word, and otherwise returns nothing. Then `requiresAuth` takes its value from it, and anything else falls to the untagged-enum error.

Edge cases: the self-referencing entry (`pelmor: &self` with `a: *self`) still reports the untagged error at the map's place, because the entry charge is only 1. Exactly 64 levels must still be read, and the header comment needs to list the two new messages and the tag rule.

Tests should pin down the following. Sixty-four `[` after `pelmor: ` fail at line 1 column 72, and so does an unterminated run. Seventy lines of block nesting fail at line 65 column 65. The big-mapping alias case and the long-URL alias case both fail at line 1 column 6. The three `!!bool` spellings are rejected. A document nested exactly to the limit, and one with modest aliasing, still read successfully.